The club sync's central step, copying one match of the board's history to the club, lives buried inside the sync worker, so it cannot be tested on its own against a test server. The sync status also has no way to say how many attempts have failed in a row since the server last answered. PostgreSQL notices such as "does not exist, skipping" leak into the board's output. And the "hung server" test helper does not actually hang connections that are already open. All four should be fixed so a match's copy and an unreachable server can be tested with confidence.

Today the worker reads the history through a private nested struct, TClubSync::TLocal, which opens the SQLite file read-only, sets a busy timeout, and offers Rows and Exec. Because it is private, and the per-match copy probably sits inside the worker loop, a test cannot hand it one match and check what reaches the club. I will promote the reader to a public class, THistoryReader, with the same behaviour. I will forward-declare sqlite3 so the header does not pull in SQLite, and add Rollback so a failed copy can end its read transaction. Then I will expose the copy as a free function, PushMatch, that takes the connection, board name, reader and match. It updates the match row only where the club's revision is older, so a stale resend changes nothing. It replaces players, legs and visits in one transaction, reads them from one history snapshot, and returns the revision it read, with 0 meaning no such match. I prefer this to making the test a friend of TClubSync, because it keeps the worker's own state out of the test.

TSyncStatus gains a Failures count of attempts that failed since the server last answered, so the operator's note can tell a brief drop from a long outage.

Two smaller fixes go with this. A no-op notice processor on each connection keeps the server's notices quiet. The test's Freeze only matches the postmaster's command line, so an open connection's backend keeps answering. It should stop the postmaster by the pid in postmaster.pid and its children through pkill -P. Tests should pin down a repeated or older push leaving the club unchanged, a missing match returning 0, and Failures growing while the server is frozen.